The names that programs see for a power source ("none", "input1", "input2", "generator") are defined twice. One copy serves event JSON and transfer messages, the other serves the controller status JSON. A rename or a new source could update one place and not the other, and the two outputs would disagree. There should be one shared definition, used by both.

Today this file has its own anonymous-namespace SourceId with a four-entry table, indexed by the Source enum. EventJson uses it to fill the "from" and "to" fields of Transfer events. The logger's ControllerJson has a second, identical copy for its "source" field. Alongside the event code in the qmp namespace there is already KindId, documented as the program-facing name of an event kind, "the same in every language". Source names are the same kind of thing. So I am moving SourceId into qmp next to KindId, declaring it in the header with a comment that lists the four names, and deleting both local copies. Callers will qualify it as qmp::SourceId.

The JSON output should not change, because the table and its order stay exactly the same. The only coupling is the order of the Source enum, and that coupling was already there. I'll check whether any other file kept its own copy of this table. A test should pin the four strings for each Source value and check that a Transfer event's "from" and "to" match the controller JSON's "source" for the same value.